The text-drawing function in the platform layer is being renamed from DrawText to PrintText, and the old name goes away. This centred-line test still calls the old name, so it no longer builds. It should draw its expected lines through PrintText, with the same checks as before.

The test draws each line on its own with platform::DrawText at x = 0. From that it finds the offset between the ink and the cell, then draws the expected line at the corrected x onto the expected surface. Last, it checks every pixel of the 640 by 480 work surface against that surface. The header is renaming DrawText to PrintText. The arguments stay the same: surface, x, y, text, points, colour, and an optional face. So both calls here need the new name, and the arguments do not change. I could keep DrawText as an alias to avoid touching callers. But I would rather have one name. DrawText is probably also a Win32 macro, so leaving it around invites clashes.

The other callers need the same rename: PictureBox::Print, the option and command buttons, the balloons test, the text test and the benchmarks.

The assertions stay as they are. Each line must be centred on 320 within 2 pixels, and the work surface must equal the expected one pixel for pixel. The expected image is drawn by the same function the game uses, so the comparison still holds now that glyphs are rasterised in-house rather than by SDL_ttf.